The source tree is flat, with core types, form framework widgets, list controls, reference tables and test support all sitting in one directory. That makes ownership and dependencies hard to see. Group the headers into subsystem directories and have every include name its subsystem.

Right now this fixture, like the rest of the tests, benches and library sources, includes headers by bare name: "Database.h", "LookupRecordWindow.h", "zComboBoxText.h", "zInfo.h" and so on. This only works because everything lives in one place or one include root. As headers move into core, form_framework, list_controls, reference_tables and support directories, each include has to carry its directory prefix. Take LookupRecordWindow and LookupSearchWindow: they go under reference_tables. Database goes under core, zComboBoxText under list_controls, and MainWindowServices, WindowList, zFieldBase, zIdentity and zInfo under form_framework.

I would rather use explicit prefixes than add every new directory to the include path. Extra include paths would keep the flat naming and hide which subsystem a header belongs to, and that visibility is the whole point of the move. Local test headers such as "ReferenceFixture.h" and "BenchTiming.h" stay unprefixed. The build needs a single include root above the new directories, and that still needs a check. The real test is that everything compiles cleanly with no stale bare-name includes anywhere.